Batch exports to JPEG or BMP use far more memory than needed. Every rendered picture gets a second full-size copy just to put its transparent areas on white before encoding. For large pictures that doubles peak memory per item. The output should look exactly the same without that extra copy.

Today FlattenOnWhite sizes dst to match src and runs its own loop. For each premultiplied pixel it adds (255 − alpha) to each colour channel and forces alpha to 0xFF, so transparent areas come out white rather than black. That loop only works between two buffers. Because of that, TkxBatchGenerator::Finish has to hand the encoder a picture that it then copies whole. I want the same arithmetic to live on TkxBitmap as LayOnWhite, which works in place. FlattenOnWhite then becomes dst.Assign(src) plus dst.LayOnWhite(), so there is one formula and not two.

Finish must take TkxBatchRender by value so it can change render.Owned. It flattens only when the picture is ours and the format is Jpeg or Bmp; a borrowed picture is left alone. Fully opaque pixels get zero added, so flattening twice changes nothing. I still need to check whether the encoder skips its own copy when the picture is already opaque; otherwise nothing is saved. Tests should pin three things: LayOnWhite gives the same output as the old loop on mixed alpha values, including alpha 0 and 255; flattening is idempotent; and borrowed pictures stay unchanged.